Loading or refreshing curves from a time-step file (the EPRI plot files and the Korvel files) is slower than it should be on large files. Today every record is handed over one at a time through a callback. In the Korvel case each record is also first copied out of the mapped file and converted as a whole, even though only a few columns are wanted. Reading should move records from the file into the curves' arrays in bulk. Stopping, cancelling and short-record behaviour must stay the same, so big plots load faster without changing what they contain.

Right now the shared base class drives loading through a virtual `ReadRecords(start, maxRecords, record)` that every format implements. The base `Fill` passes in a `std::function` sink that pushes the time and each selected column into vectors, and it checks progress every 0x8000 records. The EPRI reader pulls each record out of `Pl4FramedStream` into a float buffer. The Korvel reader memcpys each f64 record into a double vector and converts every value to float before calling the sink. So each record costs an indirect call, and in the Korvel case it also costs a full-width copy and conversion of all columns. With many records and few selected curves, that is mostly wasted work. The stop rules (end of file, short record, time below the previous one starting at 0) are also copied separately into each format.

I want the formats to say only where the records are and how they are laid out, and the base class to do the reading. Each format will return a cursor from `OpenRecords(start)`. The cursor exposes a stride, whether values are f32 or f64, and an upper bound on the remaining records. Its `Next(max, count)` hands back a pointer to a run of whole records. For mapped, unframed data like Korvel, a span cursor can just point into the mapping with no copy. For the framed EPRI stream, a cursor fills a buffer of whole records run by run, because the framing breaks contiguity. `Fill` can then take one column at a time out of a run while it is still in cache, converting only the columns it needs. Keeping the callback and only batching inside each format would still duplicate the stop rules and the conversion. Moving the loop into the base class puts them in one place.

`Fill` will return the count plus the first two times it read, and a new virtual `AfterLoad` lets a format react to a finished load. Probably some format derives its time step from those first two times, and that code still needs a look. A file that cannot be opened now gives a null cursor and empty curves, not -1. Callers of `Fill` that tested for -1 need checking, and -1 now means cancelled only.

There are edge cases to handle. The span cursor must not read past the file when `first` lies beyond the size or the stride is zero. The EPRI cursor must end cleanly when the data start lies outside the file, when the skip fails, or when `recBytes * start` would overflow. In the EPRI case `remaining` is taken from `total_` and is only an upper bound, since a short trailing record ends the stream early. The time-decrease cut has to be applied inside a run, which truncates the run partway. Cancellation has to be checked between runs, not per record. The Korvel catalogue reader should also refuse a header that declares quantities with a name width of zero. Names get cut to whole UTF-8 characters instead of raw bytes.

Tests should pin down several behaviours. Loads of f32 and f64 files must give the same points as before. A non-monotonic time must cut the load at exactly the right record, including in the middle of a run. A truncated final record must be dropped, and a start past the end must give zero points. An unopenable file must give empty curves. The first and second times must be reported correctly, and cancelling must report -1.